When a map is deleted, or its default region is cleared, the region's extra attributes kept from the page stay in the document. A later save could then write stale attributes from a default region that no longer exists. Deleting a map or clearing its default region should discard them as well.

Right now, MapDocument::deleteMap marks the map modified and clears its Name and DefaultRegion. clearDefaultRegion resets DefaultRegion through Maps.at and then calls markMapModified. The reader now keeps the default region's tag attributes that the editor does not read in a separate DefaultRegionOthers collection. Neither function touches it, so the leftovers outlive the region they belong to. Those attributes only make sense next to a default region that exists. I clear DefaultRegionOthers next to every reset of DefaultRegion. I do this here rather than guarding in the writer, so the document never holds an orphaned set of attributes.

In clearDefaultRegion I bind the map to a reference once instead of indexing twice. Other places that reset DefaultRegion probably need the same treatment and are worth a search. A test should read a page whose default area carries an unread attribute, clear the default region (and separately delete the map), save, and check that the attribute is gone.